Writing a value that begins with the same characters as the UTF-8 marker stores it bare, so reading it back strips those characters and decodes the rest differently. Every written value should read back exactly as itself, so that settings survive a save and reload.

Today `storedFromValue` returns the value unchanged whenever the encoding is not `Ansi` or the code page can encode it. In an ANSI file whose code page maps the marker's three bytes to characters such as "ï»¿", a value starting with those characters is written as is. On read, `valueFromStored` takes them for the marker and treats the rest as UTF-8, so the value comes back changed. I could test for the marker prefix directly. Asking whether `valueFromStored(value)` returns the value itself is more general, though, and it stays right if the read rules ever change. Any value that would not read back gets marked: the marker plus its UTF-8 bytes.

I keep `Utf8Bom` unconditional, since such a file probably never treats a per-value marker specially; that still needs a look. An empty value reads back as itself, so it stays empty. The header comment has to say "reads back as itself". A profile test should pin down that "\u00ef\u00bb\u00bf x" is written as the marker followed by its UTF-8 bytes. The document check should confirm that a value written in its quoted form reads back unchanged.